When saving firmware info fails because another user stored a conflicting firmware id in the meantime, the form should report the failure, write nothing, and keep the user's unsaved edits in the grid, so the work isn't lost and can be retried.

Saving a firmware edit renumbers firmware ids. If another session inserts a row whose FW_ID collides, for example 10506, that renumbering fails in the database. The risk is probably on the form's side: it may mark the grid clean or reload it whatever the outcome, or it may leave the table half-updated. Either way the user loses the edit or ends up with inconsistent rows. The same concern applies to the car-timer and spillback forms, which get matching tests, so the behaviour should be the same on every editor. The fix is to run the save as a single unit and roll it back on any error. Row states and values are cleared only after a successful commit, and SaveFirmware returns false on failure.

The test edits ModuleNo of record 10503 to 6 and then inserts FW_ID 10506 directly to simulate the concurrent write. It checks that SaveFirmware returns false and that the last message is "저장중 문제가 발생했습니다.". It also checks that the record is still in state "M" with ModuleNo 6, and that exactly one row with FW_ID 10503 remains, which shows the renumbering left nothing behind.